When the database server stops answering in the middle of a single cashier action, such as finishing a sale, the cashier gets a chain of separate error boxes, one for each query that fails. Each box has to be dismissed before the screen can be used again, and the cashier is not told plainly what happened to the sale. Within one action, these base failures should be collected and told once, as a single plain message chosen by whoever owns the action. The technical texts should go into its detail. Unrelated messages and questions still show as before.

Today every call to Mensagem that carries a lost or silent base failure is told on its own. The existing test shows that such a failure is turned into words, with the technical text moved into the detail. Nothing ties failures together across one action, so a sale that touches many queries produces one message per query. The need is a scope for the length of a cashier action. Inside that scope, base failures are held instead of shown. At the end, the action's owner says once, in its own words, what the failures mean, for example that the sale was not saved. I plan an RAII object, Ravuvozozod::BaseFailureEpisode. Its held() reports whether anything was caught, and its tellHeld(text, type, …) shows one message whose detail is the held technical texts joined by newlines. It returns whether it told anything.

I am choosing a scoped object over a flag on Mensagem or a parameter passed down every call path. The failures come from deep inside query helpers such as getPromoCombAux, and those helpers should not need to know about the episode. Several edge cases matter. A failure can arrive through the detail text rather than the main text, as in the IncluiVendaCan case, and it must still be caught, with the detail's failure line kept. Ordinary messages like "Produto sem preço" still pass through. Questions still pass through as well, because the caller needs the answer even when the text is a base failure. A nested episode has to join the outer one, so the inner tellHeld tells nothing and its failure goes into the outer list. Telling twice must not happen. Once the scope ends, failures are told one by one again.

The test should check each of these: the order and number of messages actually shown, the detail joined exactly from the three held texts in order, the return values of tellHeld, and that a failure after the scope is told alone. The cashier action sites still need a look, so that each one opens an episode and calls tellHeld with a suitable sentence.